The settings panel has no place to keep a qualified-invoice registration number, and no way to turn the pre-print completeness check or the PDF archive of issued slips on or off. What is typed there is lost on restart. The number and both choices should be saved with the settings file and restored from it, so qualified invoices print correctly every session.

In Form1, CollectSettings copies the panel's controls into a SettingsFile, and ApplySettings copies them back. Today both stop at CheckSTELNO, TextHikae[2] and the items before them. The settings panel is gaining a registration-number field, a qualified-check box (CheckTekikaku) and an archive box (CheckDenshi). If Form1 does not carry them, they never reach the file. The entries probably belong in SettingsFile as RegistrationNumber, CheckQualified and CheckArchive, and how that file stores them still needs a look.

I go through the panel's registrationNumber() and setRegistrationNumber() rather than reading TextTouroku directly. The panel makes the number canonical and controls the warning label, so a value loaded from the file should show the same warning state as one the user typed. The two boxes use the existing flag and setFlag helpers, like CheckSTELNO. I apply these outside the complete branch so a partial apply also restores them. A test should save a typed number and both box states, reload them, and check that they come back. It should also check that CheckTekikaku defaults to on.